In the terminal game, keys the game does not use give the player no clear answer. This covers Escape on its own, Alt with a letter, and keys like Home. Escape in particular should never quit, because it is too easy to hit by accident. Each of these keys should leave the board alone and say why: Escape should point to q, and the others should say the key does nothing. The end-to-end terminal test should also cover the newer play: the move count with time, take-back and redo, and an unfinished attempt kept for later.

The whole-terminal test currently starts the game under tmux and makes one move. It then checks that the status reads "Moves made: 1." and that the board shows the moved blocks. Then it quits with q and checks the exit status and that the terminal has echo and icanon back. Nothing sends Escape, an Alt chord or a named key like Home, so nothing proves any of these is harmless. The status line has also changed: it now reads "Moves made: 1 in" followed by a time. The old expectation with a full stop no longer matches.

I want one loop that sends each key through tmux and waits until the expected words appear. Escape should give "Escape does not quit". M-a should give "That key does nothing", which pins that ESC followed by a letter is read as a single Alt chord rather than Escape and then a press of a that picks block a. Between those two I send u, and after M-a I send U. The screen should say "Took back", then a note ending "again.", which exercises redo through the real input path. Home should also say "That key does nothing". After the loop the count should still read "Moves made: 1 in", and the status file should still be empty, which shows the game never exited.

Home is the awkward one. The game probably decodes named keys using the terminal's description, and the description tmux gives its panes names Home otherwise than the sequence tmux actually sends. Rather than hard-code sequences in the test or in the decoder, I set TERM=xterm-256color in the script that launches the game. That way the description and the bytes tmux sends agree, and Home reaches the game as a known key. I'll leave a comment explaining why, since otherwise the setting looks arbitrary.

After q, the game should have stored the unfinished attempt. I check the progress file under the XDG state directory for " unfinished b-1 ". That pins that the attempt is kept so the player can go on with it later. It also pins that the block is written with the letter the level's key gives it, not some internal index.

In the other test here, the status text now includes "in 0:00". That probably pushes "from" onto a different line at 80 columns, so I loosen that wait to "Fewest: 50". The unit tests for the screen game separately pin the exact wording and note kinds. They also check that a tip being shown or a question being asked survives an unknown key, so this test only needs to prove that real terminal bytes reach those paths.